Segmenting text for reading by word costs more than it should when the text breaks into many short blocks. Every block start resets bookkeeping sized for the longest possible block, even when the block is only a unit or two long. The per-unit bookkeeping is also stored so that the compiler has to assume it may alias everything else, which keeps it from optimising the segmentation loop. Make segmentation cheaper per block, with exactly the same segments and words chosen as today, so that long inputs made of many small blocks convert faster.

Right now StartBlock sets blockStart_ and reach_, then fills all of costs_ (kLongestBlock + 1 entries) with the int64 maximum and sets costs_[0] to 0. It does this for every block, however short. Offer only ever lowers costs_[i + length] within the block, and EndBlock walks back through from_ and wordOf_. So the entries that can hold anything other than "unreached" are only indices 0 through end - begin. I'll fill the whole array once in the constructor and keep costs_[0] at 0. EndBlock will then restore just the span it used, 1 through end - begin, so StartBlock only has to set the positions. I considered keeping the reset at the start, but the start doesn't know the block's length yet. The end does. This relies on the invariant that no offer reaches past the block's end, and I'll write that down in a comment.

The second cost is from_ being std::uint8_t, which is an unsigned char type. A store through it may alias anything, so the compiler has to reload costs_ and the other members around each store in Offer. Widening from_ to std::uint16_t removes that, and the cast in Offer has to change to match. The header comment should say why the type is what it is, so nobody narrows it back.

One thing to check is whether any path ends a block without going through EndBlock, for example a reset or abandoning a partial block. If one does, it would leave stale costs behind for the next block, so I'll look at every caller of StartBlock. Tests should run text that alternates a maximal 32-unit block with short blocks and compare the segments against fresh passes, so that any leftover cost shows up as a different segmentation.